When the feed backoff's first wait is set to 0, as tests and impatient users set it, a failed call still forces a one-second wait. That makes the feed look down and blocks the next attempt. A first wait of 0 should mean every call tries, and the feed should never be reported as known down.

Today feed_backoff_failed bumps minS from 0 up to 1 before anything else. A configured first wait of 0 therefore becomes a one-second wait, and the deadline lands a second in the future. I'll drop that clamp so minS of 0 passes through. Then maxS is raised to at least 0. When no wait came before, high is minS, which is 0, so the drawn wait should come out 0 and the deadline equals nowMs. I probably also need to check that the rest of the draw, and the random-range computation below it, handle a zero span without dividing by zero. I also need to check that feed_backoff_known_down treats a deadline equal to now as not down.

Once a nonzero wait exists, the upper bound of the draw is three times that wait, capped at maxS. With waitS at 0, though, it stays 0 on every failure, so every call keeps trying. The header comment should state the 0 return. The existing test expected 1 for these arguments. I'll change it to expect 0 and add an assertion that the feed is not known down at time 0.